The model reader's tests check what a model file contains rather than what the game actually draws from it. They pin down header text, material and part names, and the raw vertex, texture-vertex and normal lists with their index tables. The renderer needs something else: for every face, the position, texture coordinate and normal at each of its three corners, laid out flat and in face order. I want each part of a loaded model to offer that per-corner data directly. The tests should describe that drawable result, so bookkeeping the game never reads stops being locked in.

Today a MeshPart keeps what the file lists: vertices, faces with a, b and c indices, texVertices, texFaces, and faceNormals, where each face has a face normal and three corners with an index and a normal. The main test in this file walks all of that. It also checks the file header fields k1474, k2649 and k3723, the material name k918, and the part name k1156. Anything that wants to draw a part has to resolve the indices itself, looking up the face's vertex, the matching texFace's texture vertex and the corner normal. That lookup belongs in the reader, once, rather than in every caller.

So I am giving each part three flat float arrays, built per face and per corner. cornerPositions holds three floats per corner. cornerTexCoords also holds three, because texture vertices carry a third component. cornerNormals holds three as well. For the one-triangle test file, the positions are the three vertices in face order. The texture coordinates follow texFaces[0], whose first and last corners both point at texture vertex 1, at (1, 0.75, 0). The normals come from the per-corner normals in the normal block, not from the face normal. Corner 0 gets (0, 1, 0) and corner 2 gets (0, 0, 1). Using the corner normals keeps smooth shading; filling all three corners with the face normal would flatten it.

I could have left the index tables as the public contract and added a helper the renderer calls. But then the tests would keep pinning two shapes of the same data. Instead, the test drops the header, name and raw-list assertions and compares the three arrays whole with std::vector equality, which needs the vector header. That says exactly what the game consumes. I keep materialIndex, the material texture files and one face field, k483, because those still matter for drawing. vertices stays on the part, since the misplaced-keyword test still expects it to be empty.

Building the arrays has to cope with bad input. The misplaced-keyword case is a good example: a face refers to vertices 4, 5 and 6 while the vertex list is empty, because *MESH_NUMVERTEX sits outside *MESH. The expansion must not read past the vertex, texture or normal lists when indices run out of range or a list is missing entirely. The test does not yet pin down what those corners should hold. The other fault test still feeds unreadable numbers into a vertex, and I need to check that the expansion follows the values the reader settles on.

The separate test showing that *CAMERAOBJECT shares its code with *MESH_FACE can fold into the misplaced-keyword test. I give that input a face list whose face is written with *CAMERAOBJECT, and check that faces.at(0).c comes out as 6. That still proves tokens act by code rather than text, and it also puts a face in a part with no vertices, which exercises the bounds handling above. The nested-block assertions on k1156 and k3472 stay where they are.

In the fault test I drop the checks on k1474 and k3472 but keep the ones on materialIndex, the vertex coordinates and k1516. Those header and shadow fields are not what the game draws. Whoever builds the draw path should probably switch to the corner arrays; that code still needs a look to confirm it reads no fields the tests no longer cover.